The trash tests carry their own copy of the helper that turns a parameterized case's `what` description into a gtest-safe name. Other parameterized test files probably need the same thing. The helper should live in one shared test-support place so every suite names cases the same way.

Right now this test file defines a `CaseName` template locally. It takes `info.param.what`, replaces every character that is not alphanumeric (checked through `std::isalnum` on an unsigned char) with an underscore, and returns the result as the test name suffix. Nothing in it is specific to trash. Any parameterized suite whose case struct has a `what` field could use it, and copies of it elsewhere would probably drift apart.

I'm moving it into a shared header, `support/CaseName.h`, including that header here, and deleting the local template. The call sites in this file keep using `CaseName` by name, so the shared version has to keep the same template signature and the same mapping, or generated test names change. I still need to check that the include path reaches `support/` and that the header brings in `<cctype>` and `<string>` itself. I also need to check for other files that define their own copy, since those would now clash or can switch over. The test that matters is that the existing suites build and show unchanged case names.